When the same order line's quantity is changed at this workstation and at another one at the same time, the merge quietly settles on one quantity. The waiter never learns that the other change happened or what the line ended up with. The merge should reconcile the two quantities sensibly and tell the waiter, as a notice, which lines clashed and what each one keeps. This applies both when we save an order and when we take in an order that was stored elsewhere.

Right now `TakeOrderRow` calls `MergeOrderLines` on the copy, the local lines and the stored lines. In `WriteChangedOrders`, after a save, we only show the notice reason and call `ShowMergedOrder` when `saved.merged` is set. The merge itself takes the local line as it is, so the quantity stored elsewhere is lost. Nobody is told, and the waiter can't spot a double-count or a lost correction. The merge is being taught to combine quantities and to collect a list of clashes through an optional out-parameter, which is left null where it isn't needed. The save path carries that list back in its result as `clashes`.

In this file I only have to pass a clash vector in and show it. In `TakeOrderRow` I build a local `std::vector<LineClash>`, hand its address to `MergeOrderLines`, and once the table view is refreshed I call `showLineClashes(r.nom, r.zak, clashes)` if the vector isn't empty. In `WriteChangedOrders` I do the same with `saved.clashes`, using the same order index as `ShowMergedOrder` (`saved.movedTo` when it is non-negative, else `z`), so the notice names the place the order landed. The view hook defaults to a no-op, so headless refresh stays quiet. A test should pin down two cases. A quantity lowered elsewhere while one was added here gives a clash with the summed result. A quantity typed here keeps the local value and produces a clash only when the stored value differs.